The host database schema and demo-data code sits under the generic database layer, and the SQLite layer pulls in the host table list. Brevanto-specific schema code should live apart from the reusable database code, so the generic layer no longer depends on it.

This CLI test includes "db/schema/Schema.h" and loops over db::schema::hostTableNames(). It checks that a freshly initialised BREVANTO database contains every host table and that each one has zero rows. Elsewhere the SQLite code has holdsBrevantoTables, which calls db::schema::hostTableNames() directly. That ties the generic db::sqlite layer to the application's own schema. I am moving the schema, HostDatabase and DemoData code into a hostdb namespace and header directory, and the SQLite helper becomes holdsAnyTable, which takes the table list as an argument. A shim header left under db/schema would keep the old include path alive, but it would also keep the mixed layering, so I am not adding one.

The test itself should behave exactly as before. Only its include and the qualified call to hostdb::hostTableNames() change. Every other caller needs the same treatment: the CLI init commands, the GUI shell setup test, the benchmark helper, the standalone tests and the bare schema test. The runtime registration probably moves from db::tsql to db::sqlite as well, and the build files need a look too.